The rate axis on the schedule chart shows its tick labels without fixed precision and always uses the default decimal mark. That ignores the user's decimal-separator setting, so the axis can disagree with the rest of the form. Rate ticks should show two decimals with the configured separator, both on screen and in print.

Today SchedulePicture builds the secondary y axis for the rate line with only a title, low and high. It does not know the user's decimal separator, so whatever default formatting the chart module applies is what appears. The rate is a percentage where fractional values matter, and the rest of the form formats numbers from settings_. The simplest fix is to pass the separator in as a QString and set decimals to 2 and decimalPoint on the rate axis. chart::Axis probably already supports these fields; I still need to check that the renderer honours them. Looking the separator up inside SchedulePicture would tie this free function to the settings object, so passing it in keeps it pure.

Both callers in TScheduleForm need the new argument, buildChart for the screen and printTo for paper, each with qs(settings_.decimalSeparator). Only the rate axis changes. The balance axes are untouched. The floor and ceil bounds stay integers, but labels between them now show two decimals. A test should build a picture with a comma separator and confirm y2 carries decimals 2 and that separator.